The start-up picture stays above every window, and today it gets out of the way by watching the whole application and hiding whenever any modal window appears, even when nothing at start-up asked anything. At start-up I want it hidden by start-up itself, just before it asks a question (a refused file, a file to choose, a failure report). Help > About should still give way to a dialog opened from the main window. The tests should pin down both cases, and a message box that never appears should fail the test rather than hang it.

Right now `SplashWindow::showEvent` installs an application-wide event filter the first time the window shows. `eventFilter` then hides the picture whenever any other modal top-level window receives a Show event while the picture is visible. It does this whether the picture came up at start-up or as About. The existing test leans on that: it shows the splash, calls `QtPrompts` directly, and checks that the box ends up above the picture and active. That behaviour is a side effect of watching every Show event. It does not come from start-up deciding that it is about to ask something.

I'm moving the start-up case to an explicit step. Start-up prompts go through a wrapper, `StartupPrompts`, around `QtPrompts`. `ProgramRun::RunStart` registers a `BeforeAsking` hook that calls `HideSplash` right after `ShowSplash`. `Start` clears that hook only once `Guard` returns, so a failure report is not left under the picture either. The filter then belongs to About alone. It is installed in `ShowAsAbout`, and the Show branch also checks `asAbout_`. I prefer this to keeping the general filter for both cases. Hiding before asking is a decision start-up can state directly. The filter would also hide the picture for any modal window that appears, not only for start-up's own questions.

The existing test has to follow the new structure. It builds a `QtPrompts` named `dialogs`, wraps it in `StartupPrompts`, and sets `BeforeAsking` to hide the splash, as `ProgramRun` does. If the wiring breaks, the box might never appear, and the blocking prompt call would wait forever. So the poll timer also checks a `QDeadlineTimer` of 60000 ms. When the deadline expires, the timer stops and closes whatever modal widget is up. The call then returns and the expectations fail instead of hanging the run.

A second test should pin the split. It loops over About and plain start-up show. Each time it opens a modal `QDialog` with `exec`, records whether the splash is still visible from a zero-delay single-shot, then rejects the dialog. The splash should be hidden in the About case and still up in the start-up case, which confirms the filter no longer acts outside About. The test needs `QDialog` and `QDeadlineTimer` includes. The header comments describing the splash also need updating to the new rule.